With "ekuacionet" chosen, the window today shows the nodal system, the solution and the power balance after a successful calculation. When the solve fails it shows nothing, and it never shows how the elimination went. Users want the elimination step by step on the window, and also the steps where the solve stopped, so they can follow it or see why a circuit has no solution. With many unknowns, full matrices at every step would bury the row operations. So large systems should show each step's row operations, with a step's matrix available on demand. The results file keeps its tables.

Today EquationsView hooks only the Solved signal of WindowCalculation, through PrintNodalEquations. That function clears the surface, skips kLinesAboveSystem lines and prints the solved system, and it returns early unless the option is checked and a solved circuit exists. A failed solve leaves the view empty. Nothing is kept about which step the user looks at, and the view cannot take input. The calculation side is probably going to record elimination steps and hand back a stopped solve, so the view needs a second entry point, ShowStopped, alongside ShowSolved. It also has to remember what it shows (nothing, solved or stopped) and the decimal separator, so that it can print again later without a fresh signal. A Recorded signal resets that state so that an old result is not reprinted.

For more than six unknowns I let a click on a step's heading toggle that step's matrix, and a click on the same step again hides it. I do this with an event filter on the window, not a new widget, because the print surface is drawn text and the window already owns the mouse. The filter acts only on a left-button press while matrices are chosen, and it maps the click to a step through StepHeadingAt, where 0 means no step. Edge cases are exactly six unknowns, where every matrix shows, and unchecking the option, which stops clicks from doing anything. Tests should pin down the six/seven threshold, the toggle, and the reset of the chosen step on each new solve.